The panel item helpers in this command's file each hand-build their own display descriptors from per-command form-entry and field constants. These duplicate data that the command's parameter rows already hold, and they can drift out of sync. The panel items should come from each parameter's row instead, as sibling commands are doing.

Right now the file declares a `Shown` for each of target, typed, selection, choice and aux. Each one pairs a `form_entry::` constant with a `field::` constant. `item` takes a `Shown`, `choice_item` wraps `choice_shown`, and `flag` uses `field::aux_flag`. All of it restates the form entry and field that each parameter's row already carries. I'll change `item` to take a `const Parameter&` and derive the descriptor with `shown(p)`. `choice_item` will use `shown(table_choice)`, and `flag` will use `window.field`. This matches what the sibling hexagon commands do, which is why I'm not keeping the `Shown` constants and merely renaming them.

The callers in the panel tables that pass `target`, `typed`, `selection` or `aux` must now pass the corresponding parameter rows. The row names probably differ from the old `Shown` names, so each call site needs a check. The now-unused `form_entry` and `field` namespaces in the command's header can probably go too. A test should confirm that the panel calls still come out identical, in entry, field and option field, for every item, choice and flag.